Listeners of lectures, audiobooks and recorded speech sit through long pauses that carry nothing. The player has no way to shorten them. A keyboard switch should turn skipping of long silences on and off for the stream that is playing, and the setting should carry over to files opened afterwards. The switch must announce its new state. A second keystroke should report how much silence has been cut from the current file so far. Positions, seeking and resume points must still refer to the real time in the file, whatever tempo stretcher is in use.

Today a stream is opened and the tempo stretcher is built on top of its decoder, and nothing shortens gaps anywhere along the way. The engine now has a SkipSilence attribute, which is the longest stretch of silence to keep, in milliseconds, and a SkippedSilence attribute that reports the seconds removed. Both sit on the decoding stream. Because the cut happens before any stretcher reads the data, SoundTouch and the speech stretchers all see the shortened audio, and their clock can stay in source time. Applying the setting at the player level therefore comes down to setting that attribute on the right handle at the right moment.

The right handle is p.source when one exists and p.output otherwise. Video mode (media_mode 2) and live streams need to be excluded, since a live stream keeps its own clock. In open_media I set the attribute straight after set_source_facts, before the stretcher is chosen, so the stretcher never reads unshortened data. In open_url I set it only when the stream is not live. The runtime toggle in effect_switch_command flips settings().listening.skip_silence, reapplies it to the current stream, and speaks "Skip silence on" or "Skip silence off". The report command formats the result of skipped_silence_seconds() through spoken_time and speaks it in the "%s of silence skipped" string. Both commands need ids in command_ids. Their key bindings still need to be checked against the existing table.

I could have done the skipping inside each tempo processor. But the engine already does it on the source, and doing it once, upstream, keeps the three stretchers consistent and keeps positions honest.

The test plays a sox file with 1 s of tone, 3 s of silence and 2 s of tone, and runs it on tempo kinds 0 and 1 with skip silence starting off. Reading the attribute from the playing stream, kept_ms should be 0, then 400 after the toggle, with the setting stored as true. After seeking to 0.5 s and playing through the gap, skipped_silence_seconds should approach 2.6, which is 3 s minus the 0.4 s kept. The report should speak "2 seconds of silence skipped", so spoken time rounds down to whole seconds. Toggling again should say "Skip silence off" and set the attribute back to 0. The wait is capped by polling, at most 200 times 50 ms.